The administrator's maintenance code (zeroing of payments and repairs) still writes straight into document, line and product tables, and so sits on the list of exceptions to the rule that only a table's owner writes its rows. Those writes should go through the owners, and the exceptions should then be dropped.

The allowed() list names each source file that may write directly to a table it does not own, with a reason for each. maintenance/admin.cpp holds seven of these entries. dok_fakt, dok_dowod and dok_zak are there for the zeroing of payments. poz_ww, poz_rec, towary and poz_prd are there for repairs. They sit under the comment "Not moved yet: each waits for its owner's function". Once the administrator's code calls the owning modules' functions for these updates, the entries should leave the list. Keeping them would let a new direct write in admin.cpp slip past the check without anyone noticing.

I am removing all seven together. A partial removal would make the check fail on whatever admin.cpp still writes directly. Before that, I need to confirm that each owner (the sales and purchase documents, the line tables and the products) has a function covering what admin.cpp did, and that admin.cpp now calls those functions. The entries for warehouse and demo stay as they are. The test that enforces this list should pass with the admin entries gone. If admin.cpp again writes to any of those tables itself, that test should flag it.